Switching the boot bank, or running an update that flips it, edits bootcmd and bootargs by finding the first "ker" and "=fs" text and overwriting the character after it. This can hit the wrong word, such as an unrelated "ker" or an "=fs" not followed by 1 or 2. It can also store back a value that was silently cut to the partition table's width. Bank edits should change only real bank names and should refuse values too long to keep whole.

Today set_bank_digit in flprog_switch_bank and the strstr calls in flip_bank take the first match of "ker" or "=fs" and write a digit after it. They never check that the match is a whole word, and only flip_bank's "=fs" check looks for a 1 or 2 already there. A "ker" inside a longer word, or an "=fs" followed by some other character, gets corrupted. flprog_get_part_table copies bootargs and bootcmd into fixed fields, so a longer value comes back truncated and is saved that way. I'll declare one shared matcher, find_bank_name, in this header. It returns a pointer to the digit only when the key is followed by 1 or 2 and then by no word character, and "ker" also must not be preceded by one. Both callers then use it instead of each doing their own strstr. kBootTextMax comes from sizeof(part_table::bootargs), so the CLI's buffer and length check can use it too. boot_args_whole refuses oversized values up front, before any edit.

In flprog_switch_bank, a bootargs with no "=fs" at all is still replaced by the built-in one. One that has "=fs" but no valid bank name now fails instead of being overwritten, and both digits are written only after both names are found. Tests should cover "ker" inside a longer word, "=fs3", a name at the end of the string, values exactly at and one over the limit, and the NFS case.